The export cannot save its progress log to disk yet. Saving should produce the same text the user sees, in cp1251 with CR LF after every line. If the file cannot be written, for example because the disk is full or access is denied, the user should get a clear "Cannot create file" error that gives the reason. Any log already saved under that name must keep its contents and never be left half-written.

The file already writes and reads linkRel.txt. The link reader converts cp1251 to UTF-8 with cp1251::toUtf8, and writeLinkFile is declared next to it. Nothing yet writes the progress log. I will build the whole byte string up front, using cp1251::fromUtf8 on each line and appending "\r\n". Writing the target file directly with a truncating ofstream would be simplest. But a failure partway through, such as a full disk, would leave a truncated log where a good one used to be. So I will write to the path with ".part" appended, flush it, check the stream, and then rename it over the target with std::filesystem::rename.

The error is a relan::Error whose text is "Cannot create file \"<path>\". " followed by strerror. For that reason I need <cerrno> and <cstring>. I reset errno before opening. An open failure with no errno falls back to EACCES, and a write failure with no errno falls back to EIO. For a rename failure I use the error_code's value. On write or rename failure the .part file is removed, ignoring errors. The header comment needs to state this contract. A GUI test should cover three things: the bytes are exactly cp1251 with CR LF, an unwritable path raises the error with the path in the message, and an existing file keeps its old contents after a failed write.